A grey print of a large image can hang for ever. When the process is at its thread limit, Qt's conversion of the image to grey splits the work over threads from its pool and waits for every part. If a thread could not be started, it waits for a part no one converts. Today the code only guards against a memory shortage thrown out of that conversion. A grey print at the thread limit should instead be printed normally. A memory shortage while making the grey copy should still be refused with the usual short-of-memory message, and no Qt work should be left running.

Today `printImage` makes a grey print's image by calling `image.convertToFormat(QImage::Format_Grayscale8)` inside `ZQ_through_qt`. The comment there already says Qt converts a large image in parts on threads of its own. That wrapper covers a shortage thrown out of Qt. It does nothing for the other failure: Qt hands parts to pool threads and waits for each part, for ever if the thread it gave a part to never started. Grayscale8 also probably doesn't help later, since the PDF writer converts any image not in the format it takes, and that conversion is spread over threads the same way.

So I'll make the grey copy myself, row by row on the calling thread. I'll keep it in `Format_RGB32`, so the writer takes it as it is. Each pixel becomes `qGray` of its colour, the way a grey printer would make the page. RGB32, ARGB32 and premultiplied ARGB32 can be read straight from their scan lines, unpremultiplying the last with `qUnpremultiply`. Any other format I convert one single-row copy at a time to ARGB32. A single row is small enough that Qt converts it in one part, on this thread. A null target or a null row means memory ran out, and I return a null image. The existing `shown.isNull() && !image.isNull()` check then turns that into `short_of_memory`. A `std::bad_alloc` thrown while allocating, for instance from Qt's image record, I catch and return `short_of_memory`. Everything involved is our own images on this thread, so nothing of Qt is left mid-work and `ZQ_through_qt` isn't needed here.

The copy now costs 4 bytes a pixel instead of one padded byte, so the shortage tests must change. The grey copy's size becomes 613·4·457. There also needs to be a case for `QImageData::create` failing, which should also be refused. Comments in the lock tests that mention the grey print's conversion handing parts to threads need rewording.

The thread-limit test should pin down that the grey print now succeeds, with an empty message, rather than "printed or refused". It should also still prove a thread creation failed. A probe `pthread_create` after the print makes sure a failure is recorded even if the print itself started no thread.